The tests that play the game through its window leave some behaviour unpinned. If a word file disappears after the game has counted it but before it loads it, nothing checks that the player gets the usual missing-file report and that the word list stays as it was. Nothing checks that the hidden word list hands out its rows in batches, starting again from none after each load, to both a screen reader and the list box. Nothing checks that the closing animation rejects an absurd or undefined window position. Each of these should be tested directly.

Today the start test checks the word list indirectly. It wraps the list's model in a QAbstractItemModelTester, shows the form so the list box asks for the rows it displays, and then compares the row count, the first and last rows, and the empty text for an invalid index. That proves four rows appear for TRIANGLE's file: the dashes row first and "abhorred" last. It says nothing about how rows are handed out over time. It also ties the start test to the form being shown. At the end of the file, a 20,000-step seeded storm of random keys and clicks checks the game's invariants after every step.

The first gap is timing. Counting the words in a file and loading them are separate steps, and the file can vanish in between. I want a helper on the test's Game that calls form.CountWords(), runs a caller-supplied change, and then runs form.LoadWordList() through platform::runEvent, as the real event path would. With that helper the test can delete Words8.Txt in the gap and assert two things. The message box shows exactly "Can Not Find File <path> It's Missing or Corrupted" with title "Error" and a CriticalOk button. The WordListBox still holds its four entries from start. The report must come before the list is touched, so a half-loaded list is a failure.

The second gap is lazy fetching. Rather than keep the model tester in the start test, I'd test the WordListBox directly. The test sets entries of 250 and then 3 numbered strings. After each load it records the row count the accessibility table interface reports, calls fetchMore until canFetchMore is false, and records the count again. The joined result should read "0 100 200 250. 0 3.": batches of a hundred, a short final batch, and a reset to zero after the second load rather than carrying over the old count. Reading the count through QAccessible instead of the model checks what a screen reader actually sees. The old check for an invalid index becomes a comparison of data({}) with a null QVariant. That is stricter than comparing an empty string, and it covers Ctrl+C with no current row.

The third gap is in the closing test. The animation's rectangle works in units of fifteen per pixel; the test already compares its width with the frame width times 15. Setting a position far past the screen, or to NaN, should raise an overflow error instead of moving the window somewhere meaningless. I'd pin the boundary exactly. setTop(15e6f), a million pixels, gives no error. setTop(15000015.0f), one pixel more, gives platform::Overflow, and so does setLeft(NAN). This relies on errorOf from errors.h, so that header is needed.

The storm doesn't fit alongside these focused checks. It takes twenty thousand steps, it needs its own seed handling and warning trap, and it pulls in random, QRegularExpression and play/guess.h only for itself. Removing it lets those includes go, along with QAbstractItemModelTester, and brings in app/wordlistbox.h and QAccessible. Where the storm should run instead still needs a look so its coverage isn't lost. The file's opening comment should then describe the file as covering start, word files and word list, and closing.

Edge cases to keep in mind: the entry count of 250 is chosen so the last batch is partial, and the second load of 3 is smaller than one batch, so it shows both the reset and a single short fetch. The missing-file case must compare the whole message list, so that a second dialog or a wrong button fails the test.